When a command needs a stored station or parameter and the user names a group instead, zav-cli says the name is unknown, which is wrong and confusing. It should tell the user that the name is a group and that they must name one of its members.

Right now CheckStored asks the index for OwnEntry(name) and, if that finds nothing, it always calls SayUnknown. A group is indexed but has no series of its own, so OwnEntry probably returns null for it. The user then gets the "unknown" message even though the name exists. That hides the real problem, which is that they picked a group when a member was needed.

IsGroup already exists. It uses Find and checks isAggregate, so I can reuse it in the failure branch instead of writing the lookup again. It is defined after CheckStored, so I move it above. I keep the fast path unchanged, so stored names still return true without a second lookup. The new message uses KindOf(type) twice, giving for example "is a station group; name one of its stations". The function still returns false in both cases. Tests should cover a group name getting the group message, a name that truly does not exist still getting SayUnknown's output, and a stored member still passing.